When a pulled model's bytes turn out to be wrong (a hash mismatch, a resume that could not be hashed, or a failed check), pulling it again does not reuse that job. Each pull creates a second job under a fresh file name, so the old full-size file stays on disk beside the new one, and repeated pulls keep adding more. A pull of a job in one of those states should fetch the file again from the start, under the same job and the same names, so that one artifact never leaves several copies behind.

Today `start_cli_download` first joins a running job that matches the pin. Failing that, it looks for the newest stopped match whose state passes `reusable` (paused, failed or ready) and whose `bytes_total`, if known, equals the pinned size. It re-checks that job when its final file exists and resumes it otherwise. Any other state, mismatch included, falls through to `create_download_job` with `fresh=true`, which picks a final name that avoids every existing file and job. That fall-through is the cause: each pull after a bad download adds a job and a full-size file next to the last one.

I will add a `starts_over` predicate for mismatch, hash_resume and check_failed, and let such a job be chosen by the same lookup, with the size check unchanged. Its branch must come before the final-file test. A mismatch job whose file still exists would otherwise be sent to `spawn_verify_job`, which only hashes bytes already known to be bad. A plain resume is also wrong, because it would continue appending to a bad partial file.

So I will write `restart_download_job`. It leaves a job in the active set as it is. Otherwise it removes `part_path`, but only when `final_path_is_inside_models` holds; a job whose paths are out of place is refused later by its own run. It then clears `bytes_done`, `resumable`, `resumed_at_pct`, `etag` and `bytes_verified_on_disk`, and hands off to `resume_download_job`, so starting and queueing behave exactly as a resume does. The path check and the file removal probably need the `job_paths.h` and `fd_io.h` includes. Cancelled jobs still get a new job, because cancelling is a user's choice, not a sign of bad bytes. The header comments for `start_cli_download` and the new function need updating to say this.

The existing table-driven pull test should grow a column for whether the old partial file survives. Each case should seed `bytes_done`, `resumable`, an etag and a part file. For mismatch (with and without a final file), hash_resume and check_failed, the test should expect: the same job id and final path, a single job in the list, the part file gone, `bytes_done` zero, `resumable` false and no etag. Every other state should keep its part file. A library-level test should also confirm that pull after pull leaves only one file in the models folder.